Alarm notices from the recorder travel through the viewer as one packed 32-bit number: channel in the low byte, then motion, loss and alarm in the higher bytes. Every consumer (the on-screen status line, the archive status text, the desktop notice title and its per-channel quiet time) unpacks it with its own shifts and masks. Status codes and connect states are bare small integers too. The same unpacking repeated in several places is easy to get wrong. The alarm should carry its four parts by name end to end, with status codes and states named, and the displayed texts must stay the same.

Today the link hands the view a `LinkStatus` whose alarm is `dwAlarmEvent`. `ConnectStatus` and `ArchiveConnectStatus` switch on raw codes 0 to 7 and rebuild the channel/alarm/loss/motion numbers with shifts. `AlarmNoticeGate::Title` and `Admit` shift the same word again, and `Admit` indexes its quiet-time table with `& 0xFF`. Nothing checks that these places agree on which byte is which, and a swapped shift would still compile. I want one struct, `AlarmWord`, with `byChannel`, `byMotion`, `byLoss` and `byAlarm`, filled once where the notice is parsed. Every consumer then reads fields. I am also replacing the numeric codes with `StatusCode` values and the connect state with a `ConnectState` enum.

I could keep the `uint32_t` and add accessor helpers. But callers could still pass or compare the raw word, and tests would keep writing hex constants that hide which byte means what. A struct makes the meaning part of the type. The two alarm texts differ only in spacing, so they can share one formatter with a spacing flag. `ArchiveConnectStatus` then forwards the reconnect, fail and request-image cases as a `LinkStatus` and no longer as loose arguments. `ConnectStatus` now takes a `LinkStatus`. `NotifyAlarm`, `SetConnectState`, the connect-state accessor and `m_lastConnectFail` follow the new types.

The receive-dispatch test should compare the expected `AlarmWord` by field, with an empty optional meaning "not shown". It keeps the rule that the low byte of P1 is never taken. It also needs a row whose loss and alarm bytes differ, so a swap between those two fails. That row passes P0 of 0x301 and expects channel 1. Before relying on it, I must check that the one-to-four channel test uses the same byte that becomes `byChannel`. `AlarmWord` also needs equality for the comparison.